The two helpers that detect Unicode white space at the start and end of a string each keep their own private copy of the same list of UTF-8 encoded wide blanks. The lists are identical today, but nothing keeps them that way. If someone adds or fixes an entry in one and forgets the other, leading and trailing trimming quietly stop agreeing about what counts as white space. I want one list that both helpers use, so the set of recognised blanks is defined once and the two directions always match. Behaviour should not change.

Right now `wide_blank_prefix` and `wide_blank_suffix` each declare a function-local `static constexpr` array of `std::string_view` holding the same nineteen UTF-8 sequences. One array runs through `starts_with` and returns the length of the first match. The other does the same with `ends_with`. Otherwise the functions are alike, and the problem is plain duplication. Two copies of a hand-typed byte table are an easy place for drift, and drift would show up as asymmetric trimming. That is hard to notice in review because the tables look the same at a glance.

I'll move the array out to the anonymous namespace as one `constexpr std::string_view` array, next to `is_ascii_blank`, and have both loops iterate it. I considered having one helper delegate to the other, but one checks a prefix and the other a suffix, so sharing the data is the natural seam. I also considered a single function that takes a direction flag, but that makes the call sites harder to read for no gain. A namespace-scope `constexpr` array of string views needs no runtime initialisation, so dropping the function-local `static` costs nothing. The anonymous namespace keeps the array internal to this file. The entries must carry over byte-for-byte, in the same order. Order only decides which match is returned first, and since the sequences are distinct full code points, at most one can match at a given position anyway. I'll update the comments so each helper says which end it checks.

Callers that use the two helpers probably need no change, since their signatures and return values stay the same. A test should check that each entry in the table is detected with the correct length at both the start and the end of a string. It should also check that an ASCII-only or empty string gives 0 from both helpers, and that a truncated sequence such as a lone lead byte is not treated as a blank.